Folding a region in the text view can hide a line that carries an error mark or a bookmark. Both Fold All and toggling a single fold currently fold such regions. The marked line then drops out of sight, and the user loses track of the error or bookmark they need to reach. Any range that would hide a marked line should stay open, while every other range folds as usual.

Right now TextViewModel::ToggleFold folds from the line to FoldEndAt(line) whenever the range is non-empty. FoldAll takes the host's FoldRanges and discards only the malformed ones, meaning a first below 0, a last at or past the line count, or a last not after first. Neither checks line flags, so a bookmarked or error line inside a range ends up hidden. My fix is a mask of flags that must stay in sight. ToggleFold walks line+1 through end and returns without folding if any of those lines carries a flag in the mask. FoldAll gathers the flagged lines once in ascending order, then drops a range when upper_bound on its first line lands at or before its last line. This keeps the check cheap across many ranges. The opening line itself may stay marked because it remains visible. Nesting is handled naturally: outer ranges around a mark stay open, and unrelated ranges still fold.

The header comments need updating to describe this. The test should set LINEF_BOOKMARK on line 4 and then run FoldAll. Ranges starting at 2 and 3 should stay unfolded while the range at 20 folds. ToggleFold(3) should also leave line 3 open. The flag gets cleared afterwards so the later checks run unaffected.